Controls' properties have no change signals today. Qt bindings, designer tooling and signal-connected code therefore cannot tell when a value changes. Exceptions thrown from a control's event handlers or queued calls also escape into Qt's event loop. Each property should announce its changes, and these failures should be logged rather than propagated into Qt.

Right now ControlBase::propertyChanged only emits PropertyChanged(name), the host-facing notice to save again. The controls' Q_PROPERTY declarations carry no NOTIFY, so anything that relies on Qt's property notification sees nothing. I am giving each property a NOTIFY signal in the controls. In the base, propertyChanged will also look the property up by name through the meta-object, read its value, and invoke its notify signal. A separate emitPropertyNotify lets a control send the Qt signal without the host's save notice. This matters for changes that shouldn't mark the control dirty, such as Calendar's date, which is STORED false. Resolving the signal generically in the base avoids writing emit code in every setter. Names with no property, or properties without a notify signal, are skipped.

Exceptions are the second concern. I'll override event() so QWidget::event runs inside QtBoundary::run, which logs anything thrown. Its return value comes back through a captured bool that defaults to true. Some of the meta-object writes in the controls become noexcept wrappers. I'm switching to Q_SIGNALS/Q_EMIT for no-keywords builds. Tests should check that each setter emits its NOTIFY signal with the new value, and that a throwing handler doesn't escape event().